When creating a container fails because its file cannot be made, the person should see one error naming the path and the operating system's reason, with nothing mounted. A bare failure leaves them guessing whether it was the folder, permissions or space.

The creation run has to report a file that cannot be opened for writing with one clear message. I assume it currently says less than that, perhaps only that creation failed, so I still need to check what `runContainerCreation` shows on that path. The message should read "Can not create container", then the full path followed by a colon, then the text `std::strerror` gives for the saved errno, separated by the same CR LF the other messages use. Exactly one message must appear and no mount may follow. Passing the errno through seems better than inventing my own wording, because the system's reason covers every cause at once.

For the test I need a failure that behaves the same on every platform, even when the tests run as root. Making a plain file and asking for a container inside it as if it were a folder gives ENOTDIR. The test should compare the whole text and check that `drive.mounts` stays empty. It must also remove the stray file afterwards. The test file probably needs `<cstring>` and `<cerrno>` included.